When a photo fills its cell in an index-style collage, the project file does not record which part of the photo the cell shows, or whether the person picked that part themselves. After saving and reopening, the cell may show a different part of the photo than before, and a framing the person chose by panning is lost. The saved project should reopen showing exactly the same window of each filled photo, with its chosen/not-chosen state intact. A damaged or incomplete window in the file should not be trusted.

Today a photo layer's placement keys carry the cell size, decoration, rotation and alpha. A filled cell's crop window exists only in memory. A filled layer reopened from disk has to work out its window again, and any pan the person made is gone. I will write the fill flag and the window when the cell is filled: CropL, CropT, CropW and CropH with 17 significant digits so a double round-trips exactly, and CropChosen. Unfilled cells write nothing new, so older projects and readers see the same keys as before.

On reading, a new window check runs alongside the cell and turn readers in ReadPhotoPlacementKeys. If Fill is set, each of the four values must lie in [0,1]. Width and height must be positive. Left plus width and top plus height may exceed 1 only by a tiny rounding allowance. A missing key reads as NaN and fails the check. Any failure returns no placement, so the layer falls back to the ordinary reload rule instead of showing a window outside the photo. Clamping bad values into range would only hide damage, so I reject them instead.

The test should build a filled 90×60 cell with an awkward fraction and check four things: the left and width come back bit-identical, and fill and cropChosen both survive. It should also check that windows running past the right edge, with zero width, with negative left, or taller than the photo are each rejected. Finally, dropping CropH should be rejected too.